When a row's status write fails, for example on a lock conflict or a reconnect, the engine sends it again later. If a newer status write for the same row was made in the meantime, the retried older write can overwrite the newer values, so the row ends up with a stale status. After every write has gone, the row should hold the newer write's values, plus any value the older write set that the newer one does not. Failed writes must still stay ahead of their row's end, kept writes must stay bounded, and nothing the engine tracks per row should be left behind.

Today a row's end or status write is sent through `sendSessionEnd` or `sendStatusWrite` with an attempt count. If the queue refuses it, it goes into `mPendingEnds` as a `PendingEnd` that holds its values, attempts, database, a status flag and a number taken from `mKeptCount`. The only ordering a status write has is its `kept_mark`: the number of writes kept when it was sent. When it fails, `keepFailedStatusWrite` uses that mark to decide whether it must go ahead of a row end that was kept while it was on its way. That keeps the write ahead of its end, but it knows nothing about other status writes of the same row. Suppose an older write fails after a newer one was sent, or the newer one is made after the older was kept. The older write is then retried later and overwrites whatever the newer one wrote.

Putting the writes in order is not enough. The newer write may already have succeeded by the time the older one is retried. Dropping the failed older write is wrong too, because it may carry a value the newer one leaves null, such as a function status set only by the older write. So I merge the two: before a kept status write goes out, it leaves out each value that a later-made write of the same row has already been sent with. Being sent is enough. That later write has either stood, or it failed and will run again after this one. If no value is left, the kept write goes away.

To make this possible, every row write gets a `made` number, increased by the engine for each write it makes. The task carries it through `set_made`, which replaces `set_kept_mark`. Each write becomes a `RowWrite` with its id, values, attempts, database, status flag and `made`. Per row I keep a `RowState`, keyed by database and id, because the same id in another database is a different row. It holds how many status writes are on their way or kept, how many writes of either kind are kept, and for each of the three status values the newest `made` that was sent with it. A write that fails again is kept ahead of the kept writes of its row made after it, and otherwise behind every kept write, so a row's writes stay in the order they were made. When a write is retried, its `made` stays the same.

The per-row entry must go away once a row has no status writes in flight and nothing kept. Otherwise `mRows` grows with every session. A status write leaves the count when its statement succeeds or when it is dropped, whether for reaching the attempt limit or for being beyond `MaxPendingEnds` in `dropOldestKept`. Taking the oldest kept write off the deque has to update the kept count in both cases, whether the write was sent or dropped. I expose `rowsTracked()` so tests can check that the map empties.

The signatures of the callers change too. `writeStatus`, `flushHeldStatus` and `endRow` stop passing an attempt count of 0. `endSession` and `sendStatusWrite` build the write themselves. I still need to check the completion handler and `sendPendingEnds` against the new bookkeeping.

The tests need a fake queue that can take only a set number of statements and that records the order in which statements are answered. `newerStatusWriteStands` should cover several cases: the newer write on its way while the older fails; the newer one made after the keep; the older write setting a function status the newer does not; and both failing and going again. In each case the row must end with auth 2 and the expected function value. `statusWriteGoesAheadOfItsKeptEnd` gets data rows, `keptWritesAreBounded` checks the bound, and the retry test checks that `rowsTracked()` returns to zero.